The test helper that builds a published manifest for a given version rebuilds the per-file list itself. That duplicates the shared test support's manifest construction, and the two can drift apart. The helper should reuse the shared file listing and only set version and total size.

Right now manifestOf(version, files) in the anonymous namespace loops over the Files map. For each entry it builds a QJsonObject with path, size and a hash taken from qHash, then passes version, a totalFileSize of 1000 and that fileList to Manifest::parse. UpdateTest already provides a manifestOf(files) that produces a manifest document. Keeping a second hand-rolled list means the hash and size format can silently diverge from what the other tests use. I'll take the document from UpdateTest::manifestOf(files), insert "version" and "totalFileSize" into it, and parse that. I'd rather insert into the shared document than merge fields into a fresh object, because it keeps whatever other keys the shared helper emits.

I still need to check that the shared helper names its array "fileList" and encodes entries in a form Manifest::parse accepts. Otherwise the dereference of the parse result fails when parsing is refused. I should also check that it doesn't already set version or totalFileSize in a way that matters, since insert overwrites them anyway. The comment should say that the remaining size comes from "totalFileSize". Existing tests that depend on this helper should pass unchanged.